The test helper that runs drvkeltor only starts the program and blocks until it ends. A test therefore cannot act on the program while it runs, for example to send it a signal. A test running as root also cannot run it as an ordinary user, so the cases where the system refuses that user something go untested.

Tests need a way to start drvkeltor, keep hold of it, signal it and then collect its exit code and output. The program should optionally run under a given user id and group. No process may be left behind, whatever the test does. The existing one-shot helper should behave exactly as before.

Today RunDrvkeltor does everything in one call. It writes the input into a scratch directory and sets up posix_spawn file actions that open that file as stdin and two output files as stdout and stderr. It spawns DrvkeltorPath() with the given arguments, waits through WaitForTool, and reads the two files into a ToolResult. The child's pid never leaves the function, so a caller has nothing to signal. The process also always runs with the test's own credentials.

I want to split this into an object that owns the scratch directory and the pid. The constructor starts the program. A Signal method passes a signal on. Finish waits, using the same WaitForTool and the same WIFEXITED check, and reads the output files. The destructor sends SIGKILL and reaps the child if it is still there. RunDrvkeltor then becomes a thin wrapper that constructs the object and calls Finish, so its callers see the same behaviour as before. Copying has to be deleted, because two owners of one pid would kill or reap it twice.

Running as another user rules out posix_spawn. Its file actions can open and redirect files, but nothing in them changes the uid or gid. So I use fork and execve directly. In the child I open the three files and dup2 them onto 0, 1 and 2. Then, when asUser is greater than 0, I call setgroups(0, nullptr), setgid and setuid, in that order, because after setuid the process no longer has the right to change its groups. The header says the user's group is meant, and I take the same number for both ids. Opening the files before dropping privileges means the unprivileged child never needs access to a scratch directory that root created. Everything the child uses after fork is a plain system call. I build argv and the program path before forking, and the child only calls c_str() on strings that already exist. A failed setup exits with 127, and a failed execve exits with 126 for EACCES and 127 otherwise. This follows the shell's convention, so a test can tell "could not start" apart from a real exit code. I still need to check that errno and environ are declared where this file is compiled, since the new code uses both directly.

There are a few edge cases. If fork fails, pid_ stays negative, Started() reports false, Signal and the destructor do nothing, and Finish returns the default exit code along with whatever the output files hold, which is probably nothing. Finish sets pid_ to -1 as soon as WaitForTool returns. After that point the pid may belong to some other process, and the destructor must not kill it. Since scratch_ is a member, the destructor body kills and reaps the child before the directory is removed, so the process is never still writing into a deleted directory. Signal is const because it changes nothing in the object.

Nothing else has to change for existing callers, because RunDrvkeltor keeps its signature. The header needs the new class, its comment and the default arguments for input and asUser. The spawn.h include goes away and grp.h comes in for setgroups.

For tests, the existing RunDrvkeltor tests must keep passing unchanged, since the one-shot path now runs through the new code. New tests should start a long-running drvkeltor command, check Started(), send it a signal, and assert on the exit code and stderr returned by Finish. A test that is only meaningful as root should pass a non-root id and check that the refusal the program reports is the one an ordinary user gets. Another test should let the object go out of scope without calling Finish and confirm no child is left running.